MemoryImage is declared, but its source file holds only a placeholder, so every software picture in the framework has no working behaviour. Nothing can create, fill, copy, palettize, purge or blit a memory image. The class needs a full implementation: pixel access through GetBits and SetBits, Create and Clear, alpha analysis, a palette form, the screen-format copy and run-length maps that the blitters read, and purging and dropping of copies. Images must also register with the live application and unregister from it, so that display changes reach every image.

The class is declared, but its implementation file holds nothing, so I am writing it from scratch against the header and ZestAppBase. An image can hold its picture in several forms. One is a 32-bit ARGB array. Another is a palette of 256 colours with one byte index per pixel. A third is a premultiplied copy in the screen's format. Two run-length maps serve the blits, and the display may also hold textures. GetBits is the single way back to ARGB. From a palette it expands the indices and drops the palette. From the native copy it divides the premultiplication back out. With neither, it starts the picture at zero, because only a 3D back-end could read textures back.

Every ARGB array I allocate carries one extra guard word at its end. A copy of the image copies that word too, so an overrun stays detectable. Registration goes through gImageApp, and only when the image's app is that live app, because an image outliving its application must not reach a dead one. The copy constructor is awkward. When the source has neither bits nor palette, I build its bits, copy everything, and then drop those bits again. The source then keeps exactly the stores it had, although its constness is cast away for that moment.

SetBits must accept pixels that come from the image's own array. So it fills a fresh array before releasing the old one, and it uses memmove when the size is unchanged. It also re-writes the guard word. Any change of pixels goes through BitsChanged. That raises the version, marks analysis as due, and discards the native copy and the run-length maps, which would otherwise describe old pixels. Create must also drop the palette and indices, or the next GetBits would read indices of the old size. A negative size throws invalid_argument naming the file path. Null bits with a non-empty size throw as well.

The palette is built in one pass. Repeats of the previous colour are a shortcut. Otherwise a binary search runs over the sorted colours found so far, and the build fails at the 257th distinct colour. When it fails, I clear the wish for a palette so that Reinit does not try again. Unused entries repeat the first colour, because the analysis and the native conversion read all 256 entries. A native copy made from the palette therefore has 256 entries, not one per pixel. The additive map must index it through the indices, and purging must discard it whenever it discards the palette.

The native conversion takes masks, shifts and widths from the display. A channel wider than 8 bits would need a negative shift, so the shift helper turns a negative amount into a left shift and returns zero at 32 bits or beyond, with no undefined shifts. The reverse conversion uses 64-bit arithmetic for the same reason. Run-length maps count from the right how many pixels remain in each run of one class, capped at 255. Alpha runs use three classes: clear, opaque and partial. Additive runs tell black from non-black. PurgeBits keeps the pixels when no screen format is known, since nothing else could hold the picture.

Tests should pin down several things. The guard word must survive SetBits and copying. A copy must leave the source's stores unchanged. SetBits must work when given the image's own pixels. A palette round-trip must give back identical ARGB, and a picture with 257 colours must fail to palettize. Run-length values must be right, including the cap. Native bits must convert back within rounding. Negative sizes must throw. Purging with no display must keep the bits.